The sources do not follow one line-width convention. Some statements run past the width the rest of the project keeps, and others are wrapped differently from what the formatter produces. The code should be reformatted to the project's line length so automatic format checks pass and future diffs stay clean, with no change in behaviour.

In WavReader::read, the loop that fills samples calls sampleFrom on one long line. In WavPlayer::writeUnsent, the std::min<qint64> computation of room is split after the first argument, aligned under the opening parenthesis. Neither matches what the formatter gives for the project's column limit. The first line is too long. The second is wrapped at a point the formatter would not choose. The test helpers and the info-window tests have the same kind of drift, so this is a tree-wide reformat rather than a fix to one file.

I am letting the formatter decide the breaks instead of hand-wrapping. Hand-wrapped lines would drift again the next time someone runs it. The expressions stay token-for-token the same: the same pointer arithmetic with bytesPerSample_, the same Float encoding test, the same room clamp. There is no behaviour to test beyond the existing suites still building and passing. A format check in CI would pin the style down.